Several spots in the sign simulator's sources don't match the project's formatter style. Examples are a wrapped ternary for the default disk folder, an over-wrapped summary line in main, and misaligned trailing comments. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In parseOptions, the default diskFolder expression takes XDG_DATA_HOME if it is absolute and otherwise the home path plus "/.local/share", then appends "/signsuite/virtual-sign". It is wrapped with a deep hanging indent that the formatter would not produce. In main, the "frame(s) of ... s written to" message breaks before the final "\n" even though it fits on one line. Elsewhere in the project there are similar cases: an over-long setWindowTitle call, a find_if call and lambda layout, and trailing comments in a member block and a test aligned to the wrong column. None of this is a behaviour problem. It is drift from the formatter configuration.

I'll reflow only. I'll break the diskFolder assignment after the "=" and put the ternary branches on their own lines, and I'll join the output line. Evaluation order and string contents stay identical, so the fallback path and the message text don't change. No new test is needed. The existing tests, including the recorder/panel test, should pass unchanged, and running the formatter over the tree should then report no changes.